The driver packet layout (RequestPacket, MaxPduLength, request-class constants) sits in the regaccess library and namespace, but it describes the driver's wire contract, not register access. Move it under the driver side so that transport, tracing, fuzzers and tests all share one driver-owned definition.

This file's traceDriverReply takes the packet as driver-filled memory. On success it bounds the reported reply length by MaxPduLength: two bytes plus the announced count in data[0], capped at that limit. On an exception reply it uses two bytes. Both names currently resolve through the regaccess namespace, via the regaccess/request_packet.h header. Once the header moves to driver/request_packet.h and its contents go into plcdrv, the unqualified names here no longer resolve. So I qualify RequestPacket and MaxPduLength with plcdrv::. The trace header's declaration and include need the same qualification.

I qualify the names explicitly rather than add a using-declaration in regaccess. An alias would blur the ownership the move is meant to make clear. The length logic stays exactly as it is. Only name lookup changes. Other users (Plctag, TcpTransport, the fuzzers and the packet layout test) need the same renaming. The existing layout test, with its offsets and the RequestPacketSize image, should keep passing with only its names qualified, and that pins the layout.